The command-line document tool (mirvaly-doc) can already glue, edit and write a document as XMLTV, but it cannot do any of the viewer's other output commands. Scripts have no way to do "Сохранить" of the document in txt, rtf or dos format, to write the printout to a PDF, or to run "Выгрузить отмеченные программы в файлы" for chosen programmes. This matters for batch work and for testing the output paths without a GUI. The wanted behaviour: these commands work as the viewer's do, a file that already exists is not silently replaced, and any files written are still recorded in the store.

Today the step table in this file has steps such as glue and xmltv. runXmltv hands the document to writeDocumentAsXmltv with the context's prompts and turns any outcome other than Written into a StepError with an empty message. That gives me a pattern for new output steps: call the shared viewer routine, let the prompts explain any failure, and exit with kExitFailed. The save, print and export logic already exists for the viewer window, in document_output.h and programme_export.h. I should reuse those rather than write formatting code in the tool, so that the tool's files match what the viewer writes.

For save, I parse FORMAT as txt, rtf or dos. Anything else is a bad command line (kExitBadCommand), and I check that in checkSave before anything runs. Then I call saveDocumentAs with the file name as the dialog would give it. The routine appends the extension, as the viewer does, and the help text has to say so. For pdf, writeDocumentPdf needs a Printer, so Context gains a Printer reference. The tool's main file supplies a printer that creates an offscreen QGuiApplication only when a PDF is actually printed. That keeps ordinary runs free of any display dependency.

Export is the awkward step. exportProgrammes takes ExportSettings, and its fileFormat is the host's integer FileFormat setting. So I map txt, rtf and dos to 0, 1 and 2 in one small function, so the mapping is written down in a single place. checkExport rejects the "all" form of the key list, because export needs explicit keys. At run time I check each key with readProgramme before anything is written, so a wrong key fails before any file exists. The settings take ShiftTime from the options, the folder from DIR, and askForFirst false, because nobody is at the terminal. For files that already exist, I keep them by default and overwrite only with a new --force option. Silently overwriting would be the wrong default for scripts.

Reporting needs two new mechanisms. A kept file is not fatal: the other programmes should still be exported and their statuses committed. So I warn on stderr through a new Context::warn and set a new Context::deferredExit to kExitFailed. A BadName entry also sets that deferred failure. It gets no warning of its own here; probably the export routine or its prompts already explain it, but I need to check that. If the report says the export stopped, the run cannot go on. However, the files written before the stop are already on disk, and their "Выгружен в файл." statuses should survive. So StepError gets a keepWork flag, and the main file commits the store before it returns the failure. The main file also returns deferredExit after a full commit, and its help text changes to match.

There is one small change in glue: the document title comes from gluingDocumentName(period) instead of a name built inline. That way it stays the same as the viewer's, and probably as whatever name a save would use.

Tests should pin down the following. A bad FORMAT gives exit 2. "all" for export is refused. An unknown key fails before any file is written. Save appends .txt for both txt and dos. Without --force an existing file is left unchanged, a warning is printed, the exit status is 1, and the other programmes' statuses are still committed. With --force the file is replaced. A stopped export commits the earlier statuses and exits 1. A pdf step produces a file with no display present.